Three things in the platform layer need fixing. Installed on Linux (binary in /usr/bin, data under /usr/share), the program looks for its polygons, help, style sheet, history and demo only beside the executable, so it does not find them. Saving a proof list, picture or export truncates the old file before writing, so a failure partway through leaves the user with neither the old file nor the new one. Telling whether another instance still owns a temporary folder relies on process ids, which gives wrong answers across process namespaces and on shared folders. All three should behave reliably.

Today the start-up code takes ExecutableDir as the program folder. That is right for a build folder or the unpacked Windows ZIP. It is wrong for an installation where the executable sits in a bin folder and the data lives in share/quenlorn of the same prefix. I want a function that takes the executable's folder and decides from it. If rlp_polygons lies beside the executable, that folder wins. Otherwise, if the folder is named bin and ../share/quenlorn exists, use that. In every other case fall back to the executable's folder. On Windows it simply returns its argument, because the ZIP and the MSVC install keep everything together. One consequence is that the shared folder is not writable, so when the data folder differs from the executable's folder the start-up code has to point the page folder at the temp folder. The nip page then also needs its style sheet copied beside it.

For writing user files, WriteBytes in the save helpers currently opens a QFile with Truncate and writes once. The old content is gone the moment the file opens. I want an operation that either puts all the new bytes in place or leaves the old file byte for byte. The bytes go to a temporary file created exclusively beside the target under a fresh name, so it can never take over a name one of the user's files already has. Every write, the flush and the close are checked, and only then is the file renamed over the target. Because the file is created beside the target, the rename stays on the same file system. On failure the temporary file is removed and the usual "Datei ... kann nicht erstellt werden" message names the path exactly as the caller gave it. For output too large to hold in memory I need the same thing piece by piece, as a writer object. Without Commit, its destructor cleans up.

The edge cases matter more here than the normal path. If the target is a symbolic link, the file it points to is replaced and the link stays. An existing file keeps its permissions. A read-only file is left alone, and the message carries the system's reason. A folder, device, pipe or socket at that path is refused. WriteWholeFile stays for the program's own files and gets a comment saying it never writes through a link, so nobody uses it for user output. PNG saving then has to encode into a buffer first and hand the bytes over, instead of letting the image writer write the file directly.

ProcessRunning asked kill(pid, 0) or OpenProcess about a stored id. In another pid namespace, or from another machine on a shared folder, that id means nothing. I am replacing it with file locks, flock on POSIX and LockFileEx on Windows, held for as long as an object lives. One call creates a file anew, never following a link, locks it, and only then writes the bytes, so whoever reads the bytes also finds the lock held. It returns null if the name is already taken. The other call takes the lock of an existing regular file without waiting and reads its first maxBytes under that lock. It returns nullopt if no file is there or someone else holds the lock.

The callers of ProcessRunning, probably the temp folder bookkeeping, still need a look and have to move over to these lock calls. The signal.h include in the POSIX file can go.

Tests should cover the following. ProgramDataDir on a tree with and without rlp_polygons, with and without share/quenlorn. An atomic write that fails, checking that the old file is intact and no temporary file is left behind. Writing through a symlink. A read-only target, and a folder as target. For the locks: a second create of the same name returns null, and taking a lock that is already held returns nullopt.